The debugger's expression class exposes its internal tree publicly: the node-kind enum, the node struct and the static helper that applies an operator to evaluated operands. Callers should only need to construct, evaluate and read the text of an expression. The representation should be private to the class and its parser, so it can change without breaking outside code.

Right now TDebugExpression declares TOp, TNode and the static Apply in its public section. A comment justifies this by pointing to "the evaluator's table" and to tests that build trees by hand. Only EvaluateNode, FText and FNodes sit below the private marker, with TDebugExpressionParser named as a friend. I want the private section to start right after Text(), so the enum, the node struct and Apply fall inside it. The parser keeps its access through the existing friend declaration, and EvaluateNode can still call Apply as a member. I'm keeping the friend approach rather than opening an accessor API, since the parser is the only legitimate builder of trees.

While moving the enum, I'll put its kinds on two lines inside a clang-format off/on pair. The formatter would otherwise spread them one per line again. What else needs checking: any code outside the class and parser that names TDebugExpression::TOp, TNode or Apply. That probably includes whatever the old comment calls the evaluator's table, and tests that assemble node vectors directly. Those tests should instead go through parsing and Evaluate, and should still cover each operator and the unary and Memory cases.